The default paper size comes only from the locale's measurement system: Letter where the locale measures in inches, A4 everywhere else. That ignores a user who has set LC_PAPER (or LC_ALL) on its own to a different paper. I want the default to follow the paper the environment names, when that paper is one we support, and to fall back to the locale's choice otherwise.

Today defaultPaper looks only at QLocale::measurementSystem. That misses a split setup, such as English messages with LC_PAPER set to a European locale. QLocale has no notion of paper. The C library does: after setlocale(LC_PAPER, ""), nl_langinfo with _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT returns the sizes in millimetres, packed into the pointer value, so I cast through intptr_t. If setlocale fails because the named locale is not installed, it tells me nothing and I fall back to defaultPaper. I add a new function next to defaultPaper instead of changing defaultPaper itself, so code that wants the pure locale answer keeps it. Callers that should honour the environment will probably need updating.

To match a paper I convert each entry in papers() from points with pointsPerMm and accept it when both width and height are within 1.5 mm. The millimetre figures are rounded, so Letter's 215.9 × 279.4 must still match 216 × 279. Because of the tolerance, the first paper that matches wins, which makes the order of papers() matter. The setlocale call changes the process's LC_PAPER category as a side effect. A test should run with LC_PAPER set to an A4 locale and a Letter locale, and with an uninstalled locale to check the fallback.